The send-button screenshot test stalls a transfer partway through by pointing a route's stop at a named pipe that a helper feeds slowly. It then has to remember to release that pipe after ending the transfer. This ties the test to pipe behaviour. The fake folder chooser also hands back folders that may not exist yet, which a real folder chooser never does. I want the running-transfer screenshot held by a waiting medium over an ordinary media file, with folders created where a user would already have them, so the test reflects reality and stays reliable.

Today the screenshot test creates a src folder and starts a FifoSource at "src/Hall one.mp3" with a 1 MiB payload. It registers that path as the stop's media and starts the transfer into "out". The copy stalls on the pipe while the screenshot is taken. After EndTransfer the test sets fifo.release so the copy can finish and the component goes idle. The chooser lambda in the fixture returns whatever non-empty folder path it is given, even one that does not exist.

The plan is to replace the pipe with a HeldMedium object in scope. Then the stop can use a plain file from fixture.media(dir, "Hall one.mp3", 4 << 20), and the medium holds the copy instead of the source file. The manual release goes away. I expect the held medium to let go when the transfer is ended or when the object is destroyed, but I still need to check that in its implementation. Otherwise the final PumpUntil on !copy->GetBusy() would hang. Because the destination is no longer produced implicitly, I create "out" before StartTransfer. In the same spirit, the chooser backend calls create_directories on the folder it returns, since a real folder chooser only offers existing folders. The sibling test with its own chooser gets the same line, and the frame download and import tests move onto the shared FrameTest base in the fixture.

The test should still pin down several things. The file caption becomes non-empty while the transfer is held. The send button is disabled during the run and enabled again once the copy is idle after EndTransfer. The idle screenshot stays 1000 wide with the lower panel hidden. I also want to check that the 4 MiB media file is big enough for the transfer to still be running at the grab.